Saving a project with a long comment does more work than it should. The comment box copies its whole plain text only to check whether it is empty, then builds a fresh rich-text copy of it on every request. Saving should check for an empty comment without building the text, and hand out the stored rich text without rebuilding or copying it each time. A box the user has emptied must still write no comment.

Today `TextRTF()` returns a `std::string` by value. While the box is unedited it copies `rtf_`. Once edited, it calls `rtf_from_plain_text(Text())` on every call, and `Text()` itself copies either the parsed RTF or `toPlainText()`. `gather_project_sections` makes this worse: it calls `Text().empty()` and then `TextRTF()`, so one save of an edited box builds the plain text twice. My plan is to let `TextRTF()` return a const reference to `rtf_`. I make `rtf_` mutable and add a mutable `rtf_stale_` flag, which the textChanged handler sets alongside `edited_` and `setTextRTF` clears. Rich text is then rebuilt at most once per edit, not once per call. The reference stays valid only until the next edit or set, and the header comment must say so.

For emptiness I add `has_text()`. When the text is laid out, it asks `document()->isEmpty()`. Otherwise it uses a new `rtf_has_plain_text`, which walks the same character loop as `rtf_plain_text` and stops early. A lone final paragraph mark counts as empty, because `rtf_plain_text` drops one trailing "\n", so "\par\par" still counts as text. Non-RTF input is text when it is non-empty. To keep the two readers in step, I factor the loop into a callback template. In `setTextRTF` I swap instead of move-assigning, so a short new text does not keep the old text's large buffer. Tests should check that `rtf_has_plain_text` agrees with `rtf_plain_text` on every row, including the empty string. They should also check that `TextRTF()` follows a second edit, and that a cleared box reports no text.